Reading and writing audio files goes through libsndfile's own file access, which probably reads and writes in small pieces, one system call each. On ordinary files on disk that overhead adds up for long renders, while the work itself is cheap. Regular files should be read and written in large pieces, and the output must stay byte for byte the same. Standard input, standard output, FIFOs and paths that cannot be opened should behave exactly as they do now, with the same error messages. Any failure to get the data onto disk must still be reported, and must never leave a half-written file in place.

Today `AudioReader` hands the path straight to `sf_open`, and `AudioWriter` hands its descriptor to `sf_open_fd`, closing it only if `closeIt` says so. Either way libsndfile does its own I/O on the descriptor. `commit` reports a failed `sf_close` through `sf_error_number`, then renames the temporary file over the target when `output_.replace` is set, and calls `discard()` on any failure.

The cost is probably in how the library talks to the descriptor: a small read or write for every chunk it converts. For a regular file nothing stops us from gathering those into a buffer of about a megabyte and making one call per buffer. libsndfile's virtual I/O lets us supply the length, seek, read, write and tell operations ourselves. So I'll put a buffered file object behind `sf_open_virtual`. Requests of 64 KiB or more skip the buffer, and a seek that stays within what was already read keeps the buffer. I don't see a buffer-size setting on the `sf_open_fd` path to use instead, and a stdio `FILE` can't be passed in, so virtual I/O is the cleanest route.

I'll use it only when `fstat` says the descriptor is a regular file. Pipes and standard streams can't seek, and the library already handles them. Keeping `sf_open` as the fallback also keeps its error text for paths that fail to open. So the reader first tries `open` with `O_RDONLY | O_CLOEXEC`. If that fails, or the descriptor isn't a regular file, it closes whatever it opened, resets `descriptor_` to -1, and falls back to `sf_open(path)`. The writer already has a descriptor, so it only branches on the regular-file test.

Ownership is the main edge case. `sf_open_virtual` never closes our descriptor, so the reader has to close it on both error paths: when no file opens, and when the file has other than one or two channels. Its destructor closes it after `sf_close`. The writer's destructor does the same before `discard()`. Errors get subtler on the writer side. A buffered write can fail long after the library thinks it succeeded, and the final flush happens only after `sf_close` has rewritten the header. So `commit` has to collect its reason in order: the library's close error first, then a failed flush using the buffer's recorded errno, then a failing `close`, and only if all of those pass, the rename. Any reason found leads to `discard()` and the same "cannot write" message as today. If opening the writer fails, I reset `descriptor_` so the destructor and `commit` never close it twice. The buffer stores ENOSPC when a write puts nothing and sets no errno.

Outside this file, both classes need a descriptor member and an owning pointer to the buffer, and the header has to include the new buffered file code. That code must flush before reporting length. For a writer, `tell` is the flushed offset plus the bytes buffered. For a reader, it is the offset minus the bytes not yet consumed.

Tests should drive the callbacks the way the library does, against real temporary files. Piece sizes should sit around both limits, such as 65535, 65536 and 65537 bytes and 1 MiB plus or minus one. One test should seek back to rewrite a header, continue from `SEEK_END`, check `get_filelen`, and compare the file's bytes exactly. Another should read a file larger than many buffers with seeks back within the buffer, forward past it and from the end, checking each byte and `tell`. End-to-end, a render to a regular file should match what the library path produced.